The header for recorded child programs declares `recordChild` and `childRunning`, but nothing outside the implementation file uses them. They widen the module's public surface for no reason. The header should offer only what callers need: noting a started child and checking for one left running.

Right now the header declares `recordChild`, which fills a `RecordedChild` from a process handle and a command line, and `childRunning`, which checks whether the same process id with the same creation time is still alive. Both are defined outside the anonymous namespace, so they are visible to everyone. As far as I can tell, they exist only to serve `noteChildStarted` and `leftChildRunning` in the same file. I'll confirm with a search that nothing else calls them.

The plan is to drop both declarations from the header and move the definitions into the file's anonymous namespace, next to `openRunningChild` and `keptList`. The explaining comments go with them. They must come after `openRunningChild`, since `childRunning` calls it, and before their first use. The behaviour stays exactly the same. Existing tests of noting and detecting left children should pass unchanged. Any test that called the two helpers directly would have to go through the public functions instead.